The server warns about names that are fine. In "0x00" it takes the x00 after the zero for a name and says it is used but never defined. A macro's parameters on its .MACRO line are reported as used but never defined. A routine called only by JSR on a line the listing leaves out can be reported as never used. The warnings should follow the assembler's listing, but should stay silent wherever the editor can see the name defined or used. A client that opens a document should also always get a diagnostics list, even an empty one.

Today take_symbol turns every symbol token the classifier reports into an occurrence, using the mark the listing table stored for it: '#', '&' or ' ', or 0 when the listing leaves the line out. index_analysis then decides each name's usage with symbols::usage_from(f.definitions > 0, f.calls + f.uses > 0) from SymbolFacts, and puts the warning on every occurrence of the name. That is where the three false warnings come from. A token glued to a digit, like the x00 of 0x00, becomes an occurrence of a name nobody defines. The listing records a macro parameter as ' ' on its .MACRO line, so the parameter looks used and never defined. A JSR on a line the listing omits gets mark 0, so it does not count as a call.

The fix belongs in take_symbol, where I still have the line text. A token whose text_start follows a decimal digit is part of a number, so it gets no occurrence at all. When the mark is 0 and the word before the token, blanks aside, is JSR in any letter case and stands alone, I mark it '&'. When the mark is ' ' and .MACRO stands as a whole word earlier in the line, I mark it '#' and flag it as a parameter. Since that mark is '#', definition_texts picks up the .MACRO line for the parameter, which helps hover and definition too. Both helpers need is_name_char, so it moves up above take_symbol. The word test walks back over blanks and then over name characters, so XJSR or JSRX cannot match.

I could simply feed the editor's marks into usage_from, but then the verdict would no longer be the listing's, and it would count lines the listing omits. Instead I keep two views per name in one bit set. The listing view uses only occurrences the listing records, where a parameter counts as a use, as the listing itself has it. The editor view uses the final marks. usage_from runs on the listing view. A name the listing records nowhere gets no warning. "Never defined" is dropped if the editor sees a '#'. "Never used" is dropped if the editor sees any other mark. Warnings go only on listed occurrences, because an occurrence on a line the listing omits has no verdict of its own. SymbolFacts is probably still used elsewhere, which I need to check, but the warnings stop depending on it.

The Occurrence struct needs two new fields, listed and parameter. I make them bit fields next to broken so the static_assert of 12 bytes still holds. The mark comment changes too: it is now the editor's count, and 0 only for a use the listing leaves out.

There is a related change in publish. It now skips only when the list is unchanged and always is false. Before, an empty list was suppressed even when always was set. A client that opens a document after these warnings go away still waits for a list, so an empty one has to be sent.

Tests should cover these cases. An 0x00 operand gives no occurrence and no warning. A routine called only by a JSR on an omitted line, in any letter case, is not reported as never used, while a plain name after something like XJSR still is. A .MACRO line's parameters give no "never defined" warning and their definition text is that line. A name that really is undefined still warns, but only on its listed occurrences. Occurrence stays 12 bytes. Reopening a clean document publishes an empty diagnostics list.